The diagnostic panel has three problems. First, choosing "Pause!" in the sample-time list while the panel is scanning for a connection does not stop the sampler. It keeps ticking at the slow scanning pace. Second, closing the peer list without picking a peer still re-sends the old partner name and leaves sampling stopped; it should leave the device's partner alone and let sampling carry on. Third, the link-quality tone is silent at a 500 ms sampling pace and beeps only half as often at 1000 ms. Pause should pause at once, a cancelled peer list should change nothing, and the tone should keep its own rhythm.

Today DU_cmbSampleTime_Click stores the chosen time in m_sampleTime. It touches the sampler only when m_scanningForConnection is false. While scanning, the choice is left to apply when the state ends. That is fine for real times, but it means "Pause!" does nothing until the connection comes back. DU_SetScanningForConnection also sets the sampler with SetInterval(m_trmDiagnostic, scanningSampleTime), which ignores a pause picked earlier. That includes a pause picked during a tick's wait, just before that tick switches the panel into scanning.

I want one place that gives the sampler's interval while scanning. It returns 0 when the combo says "Pause!" and otherwise the slow pace divided by intervalDivisor, floored at 1, as SetInterval does. It has to read SelectedSampleTime() and not m_sampleTime, because entering the scanning state overwrites m_sampleTime with scanningSampleTime. DU_SetScanningForConnection uses it when entering the state. The scanning branch of the click handler uses it too, so a pause stops the sampler at once and a later real choice brings the slow pace back. That choice still takes full effect only when scanning ends. I only call set_Interval when the value differs, because setting the interval probably restarts the timer's count. Picking the same entry again should not push the next scan tick further away. I am assuming an interval of 0 keeps the timer from firing, since SetInterval already passes 0 for non-positive times. I still need to confirm that in VBTimer.

In DU_cmdScan_Click the sampler is disabled before the peer list opens. After the list closes, the code always falls through to reading gudtSelectedPeer, setting the label and calling SendPartnerName. The comment there admits this happens even without a choice. The dialog needs to report whether a row was actually chosen. So frmSelectPeerNetwork gets a PeerChosen() accessor, set by Select, double-click or Enter on a row, and false after Cancel, the close box, or Select with no row. Before disabling the sampler, I record whether it was enabled. On a cancelled list I re-enable it only if it was running, re-enable the Scan button, and return without sending anything. The existing alive check and the early return just after it stay where they are. A header declaration for the new helper is needed as well.

The tone problem comes from trmDiagnostic_Timer. It calls SetInterval on m_trmSound and enables it on every tick. Restarting the timer each tick puts the next beep off until after the next tick. When the sampling pace is no longer than the sound interval, the beep never fires, and at longer paces it fires at most once per tick. The fix is to start the sound timer only when it is off or its interval is 0, and otherwise let it run. Checking the interval covers a path that stops the sound by zeroing its interval rather than disabling it.

Edge cases: pause while scanning, then a real time, then the link returns. The ordinary path should then apply the chosen time. Pause picked before scanning starts should leave the sampler at 0 from the start. Cancelling the peer list while sampling was already off, as under pause, must not turn it on. Choosing "Pause!" still disables m_trmSound as before, so the tone starts again at the next tick after sampling resumes.

Tests should pin down these cases. While scanning, "Pause!" sets the sampler interval to 0, and a later real choice restores the scaled scanning pace. Entering scanning under pause yields interval 0. Re-selecting the same entry does not call set_Interval. A cancelled peer list sends no partner name, leaves DU_lblPartnerName unchanged, and restores the sampler's previous enabled state. Successive diagnostic ticks leave a running sound timer's interval and start time untouched.